The main window sits off-centre because its window frame is ignored when it is centred. Screen readers get no description of the window, lists or buttons. Enter does not reliably press only the focused button. On X11, moving the window to a monitor of another scale leaves the layout cut off or stuck in a corner.

Today showCentred places the window by its client width() and height() within the screen's availableGeometry. The window manager only adds its frame after show(), so the frame pushes the window off-centre. My plan is to centre on frameGeometry() and do it twice. I centre once before show(). Then I set a flag, and in moveEvent, the first time the frame size differs from size(), I clear the flag and centre again. The flag keeps this from fighting later moves by the user. For monitor changes, I record the window handle's devicePixelRatio after show() and connect screenChanged, with UniqueConnection so repeated showCentred calls do not stack. When the ratio really changes, I resize the window to minimumSize(); this works because the constructor fixes the size.

The constructor also needs to set screen-reader roles, names and descriptions for the window, both lists and both buttons. I will probably use the shared layouts helpers for this.

For keys, I handle KeyPress in eventFilter so that Return and keypad Enter press only the focused button. Return on a list must press nothing, and an auto-repeated key must not press the button again. Tests should cover each of these keys, check that neither button is default or autoDefault, and check the accessible role, name and value of each control.